A whole sound whose file rate differs from the device rate behaves differently when looped than a long sound does. If such a sound is short enough that its head covers several passes, a looping play still starts streaming from the ring near the point where the first pass begins to depend on the next one. That point is early in the play. So the loop leaves memory almost at once and relies on the streamer much sooner than a long sound would. Looping plays of short resampled sounds should be served from memory for the full head length, the same as any other sound.

Today `LoadHead` sets `ringFrom` for a non-device-rate whole sound to the last frame that is safe before the resampler's reach touches the end of input, capped at the head size. That head is decoded as a single pass, so past that point it holds a tail that ends, not one that wraps. When `SetLoop` turns a play into a streaming one, `Request` opens a memory decoder and skips `ringFrom` frames, and the ring takes over from there. For a short sound this happens early in the play, long before `headFrames`.

I want to keep a second head, `loopHead`, that holds `headFrames` of the circular signal, with each pass joined to the next. Then `ringFrom` can become `headFrames`. The old split point becomes `headJoin`: below it, `head` and `loopHead` are equal, so `SetLoop` may switch a voice to streaming only while `pos < headJoin`. The mixer has to copy from `loopHead` for streaming voices. To fill `loopHead` and to skip up to `ringFrom` in `Request`, I need one routine, `ReadRound`, that reads from a held-at-end memory decoder. Each time input ends, it joins a fresh memory decoder for the next pass. If the decoder has not ended, or the join fails, it stops early rather than spinning. `Request` should probably hold every memory decoder at end, not just the one for `Open`, so that any of them can be joined to a further pass.

I could simply raise `ringFrom` without a second head. But the single-pass head is wrong past `headJoin` for a loop, and a one-shot still needs that single-pass version, so both copies have to exist. A sound at the device rate still loops from `head` and is left alone.

A test should loop a very short sound at another rate. It should check that the first `headFrames` frames match a continuous circular resample, that the ring continues seamlessly at `headFrames`, and that a loop requested after `headJoin` does not switch to streaming.